For a stereo input, the plugin's block processing runs the analog pre-stage and post-stage once per channel, one channel after another. Stereo is the common case, so this per-block cost adds up. The two channels should be processed together so stereo runs cheaper. Each channel's output and filter state must stay bit-for-bit what it is today, and other channel counts must behave as they do now.

In TavrelT510::ProcessBlock, a loop over connectedInputs calls preStage[c].ProcessSamples on each input buffer. A matching loop calls postStage[c].ProcessSamples after the oversampled section. The stage now offers a static two-stage ProcessSamples that runs both channels in the lanes of SSE2 registers, with the same results each stage gives alone. I want that path for stereo and the plain per-channel loop for any other count. That choice appears twice in the block, once for preStage and once for postStage. I'll write it once as a small helper next to ZeroNonFinite and CopyChannels, taking the stage array, the buffers, the channel count and nFrames. Duplicating the branch at both sites is the other option, and it's worse. The helper sends exactly two channels to the paired call and everything else through the loop, so mono, zero channels or more than two keep their behaviour.

The paired call handles mismatched switches by itself. If analog or hiss differ between the two stages, it falls back to running each stage alone, so I don't need to check here. The stage tests already pin pairwise equality for several lengths and switch settings. What's left is a look at whether an existing plugin-level test covers stereo. If not, one should confirm stereo output is unchanged.